Code that only needs the solver's result vocabulary (solve method, outcome status and the per-variable basis status) has to pull in the whole solver header today. These enums should be usable on their own, without dragging in the solve interface, while existing users keep compiling unchanged.

Right now this header defines Method, Status and BasisStatus inline, next to Limits, Basis and the solve entry points, and it includes lp/Model.h. Anything that wants to store or report a Status or a BasisStatus, such as a logger, a result cache or a warm-start store, ends up depending on the full solver interface. I'm moving the three enums unchanged, including their comments and the unsigned char underlying type of BasisStatus, into their own header, lp/Status.h. This header then includes it, so every existing includer still sees the same names. I'm keeping the enumerator order and values exactly as they are, because anything that casts or serialises them depends on that.

Basis still holds std::vector<BasisStatus>, so the include has to come before that struct. I considered forward-declaring the enums instead. That would work for Basis, since an opaque declaration of a scoped enum gives a complete type for its vector, but it wouldn't give other code the enumerators. The new header must not include this one, or the two would include each other. I still need to check whether any other files declare these enums separately. A test should include lp/Status.h on its own and use Status::Optimal and BasisStatus::Basic, and the existing solver tests should still build.